When a user edits a parametric graphic by hand, for example by setting a beam's E or stretching it by one end, it is not redrawn unless a tie server happens to regenerate it, so it goes on showing stale geometry. Property-page writes that a component makes for the user are also never picked up as tie changes. Hand edits should always show up, and rebuilds should not run twice.

Today UserMoveVertex and UserSetProperty write through DrawingState and then only call FlushTieUpdates. A parametric graphic gets rebuilt only if some tie server calls Regen on it, and a server that merely hears of the change leaves it stale. My plan is a private FlushAndRebuild(id). It flushes the ties first, so the tied graphics are already where their servers put them. It then calls state_->Regen(id) only if the record still exists, is parametric, and its regenCalls count has not moved since before the flush. Comparing regenCalls avoids a double rebuild without asking servers to report anything. UserMove stays as it is: moving a graphic whole changes nothing it is drawn from, and plain graphics have nothing to rebuild.

Separately, DrawingState::Changed ignores writes made inside component calls, so a property page's write-back never marks ties. I'll pull the dedup-and-IsSubject check out into MarkTieUpdate and expose it on Drawing for the host. Tests should pin down the call order (updates, then a single regen), that there is no regen after a whole move or when a server already regenerated, that a plain graphic gets no rebuild, and that marking is deduplicated and ignores graphics that are not the subject of any tie.